The PostgreSQL store repeats the same mapping code in several places. The code that turns a pending_shares row (level, moves, nick, email, expires_at) into a pending share appears twice: once for a plain take and once for take-and-store. The chain of parameters that writes a result's columns into the results table also appears twice: once for the insert that follows a taken promise and once for a direct insert. If a column is added or reordered, every copy has to be changed by hand and kept in step. I want each mapping to exist in one place, with no change in behaviour.

Right now TakePending and TakePendingAndStore both read the returned row by hand. Each takes column 0 and column 1 as ints through Int, columns 2 and 3 through Text, and column 4 as the raw Int for expires_at. Both then build a TPendingShare from those values. The two queries already return the same five columns in the same order: the DELETE ... RETURNING and the lookup WHERE token = $1. So the two reads match today only because someone copied them. The results insert has the same problem. The CTE that deletes the promise and inserts into results binds Token first and then Level, Moves, Pushes, Nick, Email, CreatedAt and Recording. AddResult binds those same seven fields starting at $1. The column lists in both SQL strings are identical, so the parameter order has to match in both places.

I will add two static helpers next to Int and Text. PendingOf takes a TPgResult and returns the share from row 0, since both callers have already checked PQntuples before they read. ResultParams takes a TParams that may already hold leading values, appends the seven result fields in the order the results table is written, and returns it. Passing the TParams in is what lets a single helper serve both callers. The CTE passes TParams().Add(Token), so the result fields land on $2 to $8. AddResult passes an empty TParams, so they land on $1 to $7. I could have had one helper build the whole parameter set with an optional token, but that ties the helper to one query's layout. Appending after whatever the caller already holds keeps the helper independent of each statement's placeholders. This assumes TParams::Add returns something that can be chained and copied back out as a TParams. The existing chained calls suggest it does, but I should check whether Add returns by reference and whether returning P by value copies or moves it cleanly.

Behaviour must stay exactly the same. The expiry comparison, the Decide call, the delete of an expired or refused promise, the Unknown return when nothing is stored, and Trim all stay as they are. Only the construction of values moves into the helpers. PendingOf assumes at least one row, which both call sites already guarantee.

The SQLite store is being cleaned up in the same spirit. There, Take is shared by TakePending and TakePendingAndStore, and transaction handling moves into InTransaction. So the two backends converge on the same structure, but neither needs changes because of this refactor. No other file has to change for the Postgres side.

Tests should cover the round trips these mappings serve. A taken pending share should come back with its level, moves, nick, email and expires_at intact. A result stored through take-and-store, and one stored through AddResult, should both read back with every field in the right column: pushes, created_at and recording especially, because a slip of one position in the parameter order would put those values in the wrong column or fail on a type mismatch. The existing store tests against PostgreSQL probably already cover this and should pass unchanged.